Tests that check a server refusal capture the failure through a helper named for "the message". What they actually compare is the specific explanation the server gives, such as "12.5 is not a valid amount", "ledger locked" or "Invalid data type for 'Mandeh'". The name makes assertions easy to misread and ties them to a notion of message that is vaguer than what they rely on. Every suite should say plainly that it inspects the detail of the refusal, with the same expected texts and the empty-means-success convention kept. Then the assertions stay exact and readable as error reporting evolves.

Across the suites, the pattern is the same. A lambda makes a server call, and the helper runs it. The helper hands back a string: empty when the call went through, and the server's explanation when it did not. Tests then compare that string exactly, check it with contains or startsWith, or only ask whether it is empty. In this file, that covers the CustGroup refusal mentioning "ledger accounts", the SaveCustomer failure carrying the SQLite RAISE text "ledger locked", DeleteBank with or without a refusal, the menu-right check that compares against menuRightRefusal(), and the GetFactorProperties check that expects "Invalid data type for 'Mandeh'".

The trouble is the name. serverMessage suggests the whole message the server sends back. The assertions, though, hinge on one narrow piece: the human-readable detail of why the call was refused. If a failure ever carries more than that detail, for instance a general heading or context, "message" becomes ambiguous. A reader could not tell which part the test pins. I want the helper's name to state what it returns, so I am renaming it to serverDetail. I am not keeping the old name as an alias. Two names for one thing would let the ambiguity live on in new tests.

This is meant to be a pure rename at the call sites, so no expected text changes. Exact comparisons keep their strings. These include the barcode duplicate, the invalid amounts, "No temporary purchase invoice is open on this connection", "Cannot perform this operation on a closed dataset" and the Persian MoienDel refusal. The empty-string cases must also keep their meaning: the low-level DeleteSanad call compared to QString(), the check lambda treating a non-refused name as success, and DeleteBank with no refusal expected. Calls that go through c->call or c->callBatch directly, not the call wrapper, use the helper the same way and need the same treatment.

Every suite that used the old helper has to move together: items, invoices and trash rows, checks, vouchers and ledger accounts, and this one. Otherwise something will still call a name that no longer exists. The helper's own definition probably sits in shared test support. I still need to look there to rename it and to confirm that what it extracts is the detail text the tests expect. If it currently returns something broader, the exact comparisons would show that immediately.

The tests themselves are the check. The exact comparisons pin the detail text character for character. The contains and startsWith checks pin that trigger and server text reach the client intact. The isEmpty checks pin that success still yields an empty string. Running all the suites after the rename should show no change in outcome.